In the role window, a group's rights and posts are filed under the group's code. Today the check that the group still holds that code uses whatever List1 currently selects, and the code stored on that list item. The list can drift from what the editor shows. Writes should follow the group the editor actually shows. If that group is gone or has lost its code, the writes should be refused.

Right now `selectedGroupStillThere` calls `session::StillThere` with the item data and code of the List1 row that is selected at write time. `savedGroupSelected` only checks that some row is selected and that the form is not in add mode. So the identity and code come from the list, not from the row that `List1_Click` read into the editor. If the list holds a stale code, the check compares against the wrong value. It also fails if the selection no longer matches what is shown. Other forms (the preparer form, the category panel, the document-type form) are moving to a record captured when the thing is shown. I'll do the same here.

In `List1_Click` I clear `shownGroup_` and then fill it from the row just read: table, UniqueID, identity, GroupID column, code. If the row is missing, no saved group is shown. `savedGroupShown` then means not in add mode and a non-zero shown identity. `SavePrivilege` returns the shared `session::WriteUnder`. Through `gone` it reports 0 for a missing group and 1 for a missing node, replacing the local `Saved` enum. Its callers still need a look so they map those outcomes onto the old messages.

Tests should pin down three cases. A group that another console deletes and re-adds under the same code gets no rights or posts written. Clicking a vanished group leaves nothing shown. Add mode never counts as a saved group.